Sorting results by date gets files stamped after 2045 wrong: they come out as if they were older than everything else, ahead of files from 1977 or 2000. Stamps run from 1977-10-02 to 2106, so a file dated 2046 or 2100 should sort as the newest. This has to hold in every sort path, single-key and multi-key, fast and slow, so the same query never gives two different orders.

Today the comparators in CompareSingle and CompareMultiKey cast db.Time to int32_t before comparing. The fast keys in SortFastSingle and SortFastMulti XOR the time with 0x80000000u, which turns signed order into unsigned key order. So all four paths agree with each other, but they all treat the stamp as signed. A stamp is seconds from 1977-10-02 and is probably a uint32_t. Once the top bit is set, which happens after 2045, the stamp reads as negative and sorts before every older file. The fix is to use the stamp's natural unsigned order in all four places: compare db.Time directly, and use it unchanged as the fast key. Changing only the comparators would leave the fast path still flipping the top bit, and the two would disagree, so the XOR has to go too.

Edge cases are a stamp near 0, early in 1977, and stamps at both ends of the top-bit boundary. Date range bounds in the query parser are being clamped to the stamp span so they don't wrap either; that still needs a look to be sure it matches this ordering. A test should build records dated around 1977, 2000, 2046 and 2100. It should check that a date sort lists them in that order with the fast path both on and off. It should also check that date-range queries reaching past 2045 or before 1977 match the expected records.